The about page class exposes its four link-control pointers (Sina, Tencent, forum, website) as public members, so any outside code can read or reassign them. Those fields are internal to the dialog. They should be hidden from callers so the class keeps control of its own widgets.

In CAboutDlg, the pointers m_linkSina, m_linkTencent, m_linkForum and m_linkWebsite sit in the public section next to the constructor. They start as nullptr and are probably filled in by OnInitDialog through the private AddLink helper. Nothing about them is part of the page's interface. Leaving them public invites other code to poke at the controls or hold onto pointers that may not be set yet. I am moving them into the existing private block beside AddLink. I choose private over protected because there is no sign that subclasses need them. I keep the declarations and nullptr initialisers unchanged.

The risk is code outside the class that currently reads these members directly. Such code would no longer compile. I still need to search the project for any uses and reroute them through the class, or drop them. This is a compile-time check rather than a behavioural one. A successful build, with the about page still showing and opening all four links, is enough to confirm it.